With a small daemon-to-tool ring, the simulator drops any answer too long to fit. It logs the drop, and the tool never gets a reply to GetLinzInfo, whose answer is 120 bytes. Any D2U size of at least 18 is accepted today. The simulator should refuse a daemon-to-tool size too small for its longest answer, so that every answer arrives whole and is never silently lost.

Right now the D2U floor, SIM_MIN_D2U_FIFO_SIZE, is set by one point packet plus the ring header and the one byte the ring keeps free. The usage text gives that floor as 18. In SendAnswers, CSimulator compares each answer with DataLimit() - 1. A longer answer is dropped and logged as "answer dropped: ..." so it cannot block the queue. That is why the existing test with "4108,64" sees the 120-byte GetLinzInfo answer lost. I would rather raise the floor than keep the drop path. The U2D side already works this way: a request is written whole or not at all, and its minimum is 133 so SetLinzInfo fits. Giving D2U the same minimum, with the error text naming the longest answer through SIM_LONGEST_ANSWER, makes the two sides symmetric. It also makes the wait for free room in SendAnswers always end, so the drop branch can go and a comment can explain why waiting is enough.

The usage text and the option error message both need to say this. The constant has to equal FIFO_HEADER_SIZE plus 120 plus 1, which is 133 by the usage text; that is worth a check in the header. The small-ring test should move to "4108,133", the smallest size allowed. There, 200 reports still have to arrive in order with none missing. It should also pin that GetHardwareInfo now returns 1, with the identity corners (UpperRight 1945, 1945) filled in. I'll zero linz first so the check reads real data.